The ztimage command-line tool cannot tell which version it is, so there is no easy way to check which build is installed or to match it against ztloader. `ztimage --version` should print the tool's name and version and exit successfully, and the usage text should list it alongside `--help`.

Right now main takes the first argument as the command. It prints kUsage for "-h", "--help" or "help", hands "pack" to RunPack and the other commands to their handlers. "--version" is not recognised, so it probably falls through to whatever main does with an unknown command. ztloader is also learning to answer --version from the shared kZtVersion in Version.h. Reading the same constant here keeps both tools in step, which is better than writing a second version string into this file.

I'll add a branch next to the help check that prints "ztimage " followed by kZtVersion and returns 0. I'll also add a usage line "ztimage --help | --version". Like --help, this only counts as the command word: a --version given after pack is still pack's own option, which takes the text for the image. That difference is worth keeping in mind. A test should check that --version exits with 0 and prints the name with the version, that pack --version TEXT still works, and that the help text lists the new form.